When I close the editor with an unsaved gallery, the question offers only vague choices. I can't simply throw the gallery away and quit; I have to drop it first. I'd like the usual Save, Discard and Cancel choices, with Enter and Escape both cancelling. Choosing Save and then cancelling the file dialog should still keep the editor open with the gallery intact.

Today the close path asks "There's an unsaved gallery in memory that will be lost. Save ?" with generic buttons. The old test shows it: Cancel keeps the window, and saving with a cancelled save dialog keeps it too. But the only way to exit was to drop the gallery first, which no user would think to do. The other gallery questions (Load, the "&Sex" change) share this, so I'm replacing `SaveOrDropUnsaved` with `AskToSaveUnsaved`, which returns an `UnsavedGallery` result. The `YesNoCancel` button set becomes `SaveDiscardCancel`, and the Qt prompter maps Save and Discard and makes Cancel both the default and the escape button. Callers then branch on what was chosen instead of on a bool that hid "drop".

In the GUI test, the first close gets no scripted answer. The fake prompter probably falls back to the default button, so that call stands for pressing Enter and must be Cancel. The test should pin the button set and that Enter cancels. Save with the save dialog cancelled must leave the window running with one portrait. Discard must close, and across the whole run exactly one save dialog may be requested.